The visp-based serial tests always skip when run through ctest, even when the virtual serial port library was built, because ctest's discovered tests never get the KESTOVA_HAVE_VISP environment variable. The real-serial-path checks should run whenever visp is actually available.

Right now the CLI probe test RealSerialPathThroughVispCostsAtMostFourCallsPerBit, and runUnderVisp in the SerialLink test, decide whether to skip by reading qEnvironmentVariable("KESTOVA_HAVE_VISP") and comparing it to "ON". That works when the variable is exported by hand. The tests that ctest discovers do not receive it, so under ctest these cases skip with "the virtual serial port was not built" even when it was. The real serial path through visp then goes unexercised in the usual test run.

I could try to pass the variable to each discovered test through the build files. It is simpler and more direct to check for the thing the tests actually need: libvisp.so inside vispDir(), using QFileInfo::exists. Both files need the same check and a QFileInfo include, plus a comment explaining why the environment variable is no longer used. One edge case is a stale libvisp.so left over from an earlier build. Then the tests would run instead of skip. That is probably acceptable, because a real failure is better than a silent skip. To verify, running ctest on a build with visp should show these cases running, not skipped.